Writing the MML document handles its text piecemeal and unevenly. The definitions section goes straight to the stream through many small insertions, building each volume, voice and token body as its own temporary string. Each track is built whole as one string before it goes out, and only the value lists of pitch envelopes use a private buffer of their own. A song with very long tracks or envelopes therefore holds large strings in memory and makes many small writes. The document should be written through one shared buffer that goes to the output in large blocks, with byte-for-byte the same text.

Today this file has a private TokenSink class. It collects value-list tokens and flushes them to an ostream or to a string once its buffer reaches 1 << 16 bytes. Only writeRuns and writeValueList, and the wrappers runText, valueListBody and writeValueListBody that create it, use it. writeDefinitions itself streams each section with operator<< and calls volumeBody, voiceBody and tokenBody, which each return a fresh std::string. Every Em and En value list is written through writeValueListBody, which makes a new TokenSink per record and flushes it onto the stream. The document writer does the same kind of thing for the header and calls trackText for each track, so a whole track exists as one string.

I want a single buffering sink, shared by the header, the definitions and the track writer, that the document writer creates once and passes down. TextSink in mml/text_sink.h fills that role: append for characters and strings, number for integers, passOnWhenFull at natural break points, passOn at the end, and take when no stream is attached. With it, TokenSink goes away. writeRuns then spells out what hold did before: the number, a space, and for runs of two or more a 'D', the count j − i − 2, and a space. It offers the block after every run.

I could keep writeDefinitions on the ostream and only swap TokenSink for the shared type, but then the document writer would still have to interleave direct stream writes with a sink's buffered text. That only stays correct if every sink is passed on before the next direct write, which is fragile. So writeDefinitions splits into four section writers that append to the sink. The body builders become append-style helpers (appendTokenBody, appendVoiceBody, appendVolumeBody). The public string-returning functions become thin wrappers that run them on a sink with no stream and take the result. The ostream overload of writeDefinitions stays as a wrapper that makes a sink, writes, and calls passOn, and writeValueListBody gets the same explicit passOn. The header file gains the TextSink overload. writeHeader gets the same treatment, and the track writer needs writeTrackText with shared TrackTextTools so tracks can stream too. The tempo track is still built whole and appended.

The output has to stay identical, and most of the risk is in formatting. Record indices k are size_t and used to go through operator<<. Now I cast them to int64_t for number, which is fine because the indices are small. Offsets plus voice or index are int64 as before. One difference: operator<< honours the stream's locale and flags while to_chars does not. That probably never mattered here, but I should confirm nothing imbues a grouping locale on the output. The fallback bodies must stay exact: "0" for an unmapped voice and the level followed by " R 0" for an unmapped volume. Verbatim tokens still get a space after each one, and scaled EvItem numbers still go through scaledItem. The enRecordPc lookup keeps its k <= 2147483647u guard.

Every loop that appends per definition or per run ends with passOnWhenFull, so long sections are handed on block by block instead of growing the buffer. Whoever owns a stream-backed sink must call passOn at the end. I need to check that nothing is left unwritten if a caller forgets, or else make sure every wrapper calls it, as these do.

Tests should pin down that runText, valueListBody, tokenBody, voiceBody and volumeBody return exactly what they did, and that the definitions text from both overloads is the same. At the document level, I want a track longer than several blocks to appear in the output exactly as trackText produces it, followed by the TR29 tempo track and the closing brace.